The vector-lane walk of a run gives every part after the first a long warm-up. It starts the part 24 pixels early from no carry and waits for the carry to fade into the true one. Those steps are wasted work in three of the four lanes, and they also raise the length a run needs before it is split at all. I want each part to start from an estimate of the carry close enough that a short warm-up meets the true carry bit for bit. The end pixel and the carry must still match the plain walk exactly.

Today `WalkLanes` splits a run into four parts once it has at least `run.WarmUp + 4 * kShortestPart` pixels. Lane 0 starts with the true carry. Every other lane starts `kLaneWarmUp` (24) pixels early with a carry of zero. The carry shrinks tenfold per pixel, so 24 steps bring a carry of up to about 85 down to its last bit. The part before each lane checks whether the two carries met. If they did not, the run is walked again from that part on. The check and the rewalk keep the result exact. The 24 steps are the cost.

The carry into a pixel is, roughly, the sum of a tenth of each earlier pixel's own-side sum, weighted by distance. That makes a close guess cheap. I can weight the 16 own-side sums before the early start by 0.1^(16 − i) and add them. The carry before that window weighs 0.1^16 in the result, so the guess misses by about 1e-14 at most. Eight warm-up pixels then bring the miss down to a few units of the last bit, where the two nearly always meet. So `kLaneWarmUp` can drop to 8. The guess does not have to reproduce the plain walk's rounding. Any order of addition is fine, including an AVX2 multiply-add over four sums at a time, because the warm-up absorbs the rest and the existing check still catches a miss.

I could simply shorten the warm-up from zero instead. But the `parts_miss` cases already show that two pixels from zero leave the parts far off, and every miss costs a rewalk. A guess keeps misses rare while the warm-up stays short.

The walk needs the own-side sums per pixel, so `LaneRun` gets a pointer to them next to `Other`. Each entry is 0 when the pixel is not beyond C × T, which mirrors `Other`. The row walk has to pass the strong sums for the carry's side, `StrongUp` for side 0 and `StrongDown` otherwise. I should check that those arrays really hold exactly that and cover the run's pixels. The guess reads the 16 sums before the early start, so those pixels must lie inside the run. The minimum per-part size becomes 16 (`kGuessPixels`) in place of `kShortestPart`. The splitting threshold becomes `run.WarmUp + 4 * kGuessPixels`, which is 72 with the default warm-up and 64 with none. If the carry resets inside the window, the guess will probably be off, and the verification handles that.

In the test, `MakeRun` has to build the own-side sums the way the walk is given them. For each pixel it sums the channel differences and keeps the total only when its absolute value exceeds the strength, so the strength must be passed in. The 57-pixel run no longer reaches four parts, so I'll use 72, which sits exactly on the new threshold with the default warm-up. The runs of 9 and 40 pixels still exercise a single lane.

For the miss cases, a warm-up of 2 probably no longer misses often enough with a good guess. A warm-up of 0 lets each part begin straight from its guess, which is close to the true carry but not always equal, so the restart path is still exercised. The test should keep pinning down that the end and carry match `PlainWalk` bit for bit. It should keep covering runs that end in the first part, in a later one, and not at all, for three- and four-byte pixels with the carry on either side.